A compile context cannot tell which movie it is compiling scripts for. Code that works through the base compile context therefore has no way to reach the owning movie. Contexts should be able to carry an optional link to their movie. Existing callers that have no movie must keep working unchanged.

Today TBaseCompileContext is a pure interface with a virtual destructor and the two path-adding methods. TCompileContext takes only swfVersion, and that version picks the FP7, FP8 or FP9 class folders. Nothing in either class records the movie being compiled. I want the pointer to live in the base class rather than only in TCompileContext, so that anything holding a base reference can reach it without a downcast. The base gets an explicit constructor taking a TFlashMovie pointer that defaults to nullptr. A forward declaration is enough because only the pointer is stored.

TCompileContext gains a second parameter, also defaulting to nullptr, and forwards it to the base in the source file. Because both parameters default, current call sites such as TCompileContext(8) or the default constructor still compile. Null has to stay a valid value, meaning "no owning movie", so any future reader of Movie must check it first. I'll also document what swfVersion means while I'm in the header. Tests should show that a default-constructed context has a null Movie and that a passed movie is exposed through the base. Separately, the compile-command tests become fixture tests that skip when the tool binary is not built.